The notes screen state class has grown a wide public surface. Most of it only repeats what the notes filter already holds: a getter for each filter field and period date, five near-identical setters for the drop-down lists, wrappers for the query parameters, the saved-filter key and its JSON, and the out-of-period problem text and labels. Callers and tests can reach the same facts in two ways, and each new drop-down means more boilerplate. I want the state to expose the filter itself, a single way to set any drop-down choice, and nothing else that merely forwards to the filter.

Today NotesScreenState mirrors almost every field of m_filter. There are dateFrom, dateTo and period reading m_filter.period, accessors for the model, environment, type, origin, status, status view and limit, and text(filter) for the typed fields. filters() just returns m_filter.queryItems(), and savedFilterJson() returns m_filter.savedJson(). filterStorageKey() builds a key from m_received ("dfe_destined" or "notes") and the company id. The out-of-period helpers (outsideProblemTotal, typeLabel, the scope label and the message) work from m_outsideSummary and the filter, but they are presentation text, not screen state. There is already a filter() accessor, so all the per-field getters are redundant.

The setters are the other source of clutter. setModelFilter, setEnvironmentFilter, setTypeFilter, setOriginFilter and setStatusFilter differ only in which field they touch. I will replace them with one setChoice that takes a choice-filter enum and a value. It mirrors the existing setText(NotesTextFilter, text), so the text boxes and the drop-downs both follow the "one entry point, keyed by an enum" pattern. Its contract, saved without waiting and queried at the next submit, should keep the five setters' behaviour. I need to check each old body so no side effect gets lost, such as a save or a cleared selection. I prefer the enum to keeping the five setters as thin shims, because shims would keep the surface as wide as it is now.

The storage key does not depend on screen state beyond m_received and the company id, so it belongs with the filter as a static taking both, and saveSavedFilters will call it together with m_filter.savedJson(). loadDocuments will call m_filter.queryItems() directly. The outside-problem helpers move to their own notes outside-problems unit. Both the state's implementation and NotesScreen will include it. That drops the state's need for fiscal_codes and text_rules, though I should confirm nothing else in the state still uses them. hasDirectSearchFilter and canInvalidateNumber also leave the header. Before deleting them I need to look at their callers and either move them next to the code that uses them or confirm they are dead.

NotesScreen's FilterPanelCallbacks must be rewired so that each drop-down callback calls setChoice with its own enum value. Any other caller of the removed getters, probably the filter panel setup, the frame or the action bar, has to switch to filter() or the new helpers. The compiler will find these.

Edge cases to watch: an empty environment must still be left out of the query, and so must "all" values. The environment starts at "production" and the status view starts at "all". Changing a choice must not start a rebuild or a query on its own, because the first look asks the server nothing.

The tests will move to s.filter().period.choice, .from, .to, .environment, .statusView and .limit, and will drive the drop-downs through setChoice. The important checks are these: the query items keep their order (type, origin, status_filter, number_from, protocol, access_key, limit) and leave out blanks. The saved row is written under the same key as before for both the issued and the destined variants. Setting a choice alone sends no request.